List tables with many rows are slow to lay out. Each layout re-measures the row numbers down the side through the window's style sheet. Fitting columns to the first rows also measures every sampled cell, even when the same text repeats many times. I want both to do the work once per distinct thing while giving exactly the widths they give today. Row numbers should look and behave like a plain table view's own header, including after the style sheet changes. A cell with its own font must still widen its column.

Today `setupListTable` makes list tables read-only, row-selecting, alternating and last-section-stretched, but it leaves the table view's default vertical header in place. Each time the table lays itself out, that header asks for the size of the first and the last hundred row numbers, and each answer goes through the style sheet. A number's size does not change until the font, the style or the sort arrow changes, so nearly all of that work repeats itself. Column fitting in `fitColumnsToFirstRows` likely has the same waste: a list column often holds a handful of distinct texts, yet each sampled cell is measured on its own.

For the row numbers, I am replacing the vertical header with a `RowNumberHeader` that overrides `sectionSizeFromContents` and keeps sizes in a hash keyed by the number's text. The cache must be dropped whenever the measurement could change. That is why I override `event` and `viewportEvent` to watch for font, style and palette-like changes, and why I remember whether the sort indicator was shown. Pinning a fixed width, or turning off content sizing, would be simpler. But it would drift from what a plain `QTableView` shows and would ignore style sheet edits, so I am not doing that.

A fresh `QHeaderView` is not configured the way `QTableView` configures its own vertical header. So I need to carry over sections being clickable and highlighted, and probably other settings that still need a look, or the new header will behave differently. For column fitting, the cache key must include more than the text. A cell with its own font has to be measured apart from the plain cells that share its text, otherwise the big cell would borrow a too-small width.

The tests pin these points. `columnsFitRepeatedTexts` puts repeated Chinese texts in a `QStandardItemModel` and enlarges one repeated cell's font. Each column's width must equal the larger of the header's `sectionSizeHint` and every cell's `sizeHintForIndex` width plus one, and the first column must be wider than the plain cell needs. `rowNumbersAsTheViewsOwnHeader` builds twelve thousand rows under the list window style sheet. It checks the header's class name and that it matches a plain view's clickable and highlight settings. It then compares both headers' size hints once the window is shown, and again after the style sheet raises the section font size, which must also make the hint wider. The test file needs the `QStandardItemModel` include.